Adding vouchers by range refuses any range whose running number outgrows its head digits, or whose amount in cents outgrows its price digits, with "Voucher ID Too Long!". An eight-digit prefix or a 1000.00 voucher is therefore blocked even though the resulting ID fits the database easily. Longer parts should be written in full. Only an ID the voucher ID column cannot hold should be refused.

Today `widthRefusal` does three width checks before the real one. It refuses when the last running number (prefix + quantity − 1) has more characters than `headDigits`. It refuses when the amount in cents has more than `priceDigits`, if amounts are shown. It also refuses when that addition overflows 64 bits. Only after those does it compare the longest number against `kMaxIdLength` (40, MAS_VOUCHER.M_ID). The digit settings are meant as padding widths, not limits, so those earlier checks block valid ranges. I will drop them and let padding apply only when a part is shorter. The single refusal left is the whole ID exceeding the column.

The overflow case is not really about ID length. I will return `kBadQuantity` for it and widen that constant's comment to say so. `tooLong` can then lose its part/value/digits form. It should name the offending ID, its character count and the 40 limit. The class comment needs rewording to say "when shorter". Tests should pin down several cases: a running number rolling from 9999999 to 10000000 without refusal, an eight-digit prefix with a six-digit amount, and a ten-digit prefix. They should also check that a 41-character ID gets the new message. The old refusal cases for over-wide parts go away.